The scan tool only finds MP3 files, plus WMA when --include-wma is given. The player is gaining support for FLAC, Ogg, Opus, M4A and WAV, so the tool needs a way to include those too; otherwise it can no longer show what the player would load. Add an --include-other option that works alongside --include-wma. The usage text should also say what each option adds, so users can tell what the scan lists.

Today main parses --include-wma into a bool and hands it straight to TFormPlayer::LoadFolder. The player's LoadFolder now takes a TAudioTypes instead of a bool. That struct has a Wma member, and an Other member that covers the additional formats. So the tool has to change anyway, and the obvious step is to keep a TAudioTypes in main and set its members from the flags. I will not keep the bool and build the struct only at the call. A value-initialised TAudioTypes already means "MP3 only", the same default the tests get by passing {}. Setting members as flags are read keeps each option independent, and the two can be combined.

The new --include-other check has to come before the generic "--" prefix test, or it falls into the usage error the way any unknown option does. Order relative to ROOT and --json does not matter. The usage line gains the new flag. I also want a short description there that names the formats: WMA for one option, and FLAC, Ogg, Opus, M4A and WAV for the other. The header comment gets the same synopsis. When no audio is found, the error message now comes from the player and may suggest which option would pick the files up. The tool just prints e.Message, so it needs no change for that.

A test of the tool, if one exists, should show three things. --include-other adds files with those extensions, and --include-wma alone does not. Both flags together give the union of the two.